List-only pickers (months, zones, countries and the like) accept a typed text that names no entry, and they can keep the user's letter case. The typing tests therefore skip these checks or compare case-insensitively. The wanted outcome is that such a picker shows an entry in the list's spelling or refuses with a message, so the tests can check strictly.

Today the test base holds an `openFindings` flag taken from `OpenFindingsChecked()`. It also has `SameText`, which compares case-insensitively for pickers unless `KnownFaultsIncluded()` is set. The subclasses use both to step around two known faults: a picker can be left showing text that holds no value, and it can store the typed case instead of the entry's. The combo box now fixes both on exit. It takes the entry the text names, exactly or as the only entry starting with it, sets the list's spelling, and refuses any other typed text with a message. So the workarounds can go.

I'm deleting `openFindings` and `SameText` here. The subclasses switch to plain `==` and run the picker checks unconditionally. I should also grep for any other users of either name. The tests should pin down a few cases. Leaving a picker with unmatched text must raise exactly one message. A second visit and a fresh edit must reproduce the stored text exactly, case included. An emptied cell must still be accepted when the editor showed a start value.